Several sources in the gx90cli project no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. Because of this, running the formatter over the tree produces a noisy rewrite, and any real edit to these files drags in unrelated whitespace churn that makes review harder.

I want the session code, the option parser, the CLI entry point, the table fields and the CLI tests brought into line with the formatter's output. Behaviour must not change at all.

The session code compiles and behaves correctly. Its layout, though, is not what the formatter settles on. The `txmlc` construction in the `Session` constructor is split over two lines even though it fits on one. The same goes for the `backup` string built in `Session::write`. In the other direction, `Session::terminal` wraps the argument list of its range-error return in a way the formatter would lay out differently. `readRecords` breaks the choice of `reader` between the two operands of the conditional instead of after the `=`. So the file has drifted both ways: some statements are wrapped too eagerly, others not the way the tool wants.

The neighbouring files show the same drift. In the option parser, `ParseOptions` has single-line `if (...) return fail(...)` statements that are too long and need the body moved to its own line. In `main`, the JSON `say` calls are indented to a deep continuation. In the table fields, one-line `if`/`else` pairs are split onto separate lines and long `setEnabled` and `setChecked` calls overflow. In the CLI tests, `describe` and the `QTest::newRow` rows overflow. Since all of these are the same kind of formatting drift, I want to fix them together rather than leave some files still failing a format check.

I am simply running the configured formatter and accepting its output. I am not hand-tuning each line, because anything I shape by hand would just be rewritten on the next format run. One result looks odd. The three `saveFile` calls in `read`, `loadProfile` and `terminal` take a lambda in the middle of the argument list, not at the end. The formatter breaks those calls right after the opening parenthesis and puts all three arguments on a continuation line. That looks less natural than the current single line, but it is probably the formatter's fixed rule for a lambda that is not the last argument. Fighting it would mean either reordering the `saveFile` parameters or adding format-off markers. Both are heavier than the problem warrants, so I accept the layout.

The main thing to get right is that nothing but whitespace and line breaks moves. No token, string literal or argument order may change. The strings matter most here. The "terminal %1: the terminals are numbered %2 to %3" message and the `.arg` chain on it must stay the same, and so must the "unknown command", "takes no file" and "gx90cli --help lists them" texts in the parser. Tests and users may match on that wording. The `ResetParameterFields` lambda passed to `txmlc`, and the `reading() || running()` predicate in `readRecords`, must also be left exactly as they are.

I also have to be sure I format with the project's own configuration, not some default, since only that makes the result stable. After formatting, a second run of the formatter over the same files should change nothing. That is the real check that the work is complete. Any other source files with the same drift probably need the same treatment, so the whole tree should be swept, not just these files.

For verification, the existing CLI tests are the pin. The refusal rows, the `describe` output and the profile round-trip must all behave as before. The test file itself only changes in layout, so the same rows with the same argument lists should still be registered. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is the condition I would want enforced from now on, so this drift does not come back.